Today, code that makes several related registry changes for one user action, such as the version stamp together with the six print-option defaults, writes them one at a time. A failure partway through, or another program writing at the same moment, can leave the settings half-written or mixed. The related changes of one action should be stored all together or not at all.

Today the registry interface only offers single changes: CreateKey, WriteString, WriteDword, DeleteValue and DeleteKey. Each one stands alone. So TKelStatus::VersionCheck reads the stamp, writes it, then syncs the print options as separate writes. If a write fails midway, or another program stores between the read and the writes, the stamp and the values disagree.

I want one virtual on TUserRegistry that takes a callback, runs it against a registry it hands in, and commits everything it changed when it returns. It commits nothing if the callback throws, and the exception reaches the caller. It stores nothing when nothing changed. A nested call joins the outer one. Because another writer may force a retry, the callback has to read everything through the registry it receives, and the comment must say so. I prefer a callback to begin/commit calls because it cannot leave a transaction open when an exception is thrown.

TReadOnlyRegistry can simply run the callback on itself, since its writes are dropped anyway. The file-backed and in-memory registries, and TKelStatus, also need to change. The in-memory one should roll back when the callback throws and count stores, so tests can check that an update which fails rolls everything back, and that an update which changes nothing counts no store.